Every frame a camera hands to the recording control asks the operating system for the free space of the recording volume. At camera frame rates, and with several cameras, that is a steady stream of system calls that mostly give back the same figure. The free-space query should happen far less often while the volume has plenty of room. Near the minimum-free-space limit (or the reserve), the rules must still decide on a fresh figure, because other cameras and programs write to the same volume. The limits must hold exactly as they do today.

Today `Step` calls `m_freeSpace(m_recordDir)` on every frame. It clamps the unsigned result to `INT64_MAX` and passes it straight to `ClosingRuleHolds`. That call is correct, but it costs a system call per frame even when the volume is nowhere near full. I want to measure at most every `kFreeSpaceIntervalMs` (100 ms) by the control's clock. Between measurements the rules see an estimate: the last figure less the bytes this camera has written since then. That undercounts only what others write. To keep the limit honest I also add a margin, `kFreeSpaceMargin`, of 256 MiB. When the estimate is within that margin of the limit in force, every frame measures again. The limit is `m_minDiskFreeSpace` when `m_useMinDiskFreeSpace` is set, otherwise `kReserve`. A fixed interval alone could let a volume fill past the reserve between two measurements.

I put this in a private `FreeBytes()` next to `Space` and `ClosingRuleHolds`, and `Step` calls it where it used to measure. The written count has to cover every path that writes. `WriteFrame` adds `length + 16`, the same per-frame need that `Step` uses. `FlushPreAlarm` adds `m_buffer.Total()` before it flushes the pre-alarm buffer into the scene. Measuring afresh resets the count. The estimate can also go stale when the inputs change. `SetRecordDir` can point at another volume, and `SetFreeSpaceSource` can swap the source. Both clear `m_freeMeasured` so the next frame measures.

Edge cases. If the clock is set back, `now` falls before `m_freeMeasuredAt`, and `MilliSecondsBetween` would probably report a positive span that keeps the stale figure. So I require `now >= m_freeMeasuredAt` before I trust the estimate. The estimate is also dropped once the elapsed time reaches the interval (`since < kFreeSpaceIntervalMs`). It is dropped when `estimate - limit` falls below the margin. A missing source still yields 0, as before. A frame the rules refuse to write adds nothing to the count, since only `WriteFrame` and `FlushPreAlarm` count.

The test source counts its calls. Far from the limit, frames at 40, 40 and 59 ms make one measurement, and a frame 1 ms later, at 100 ms, makes the second. Then I set the free space to reserve + margin + one frame's need. The first frame measures. The second runs on the estimate, which sits exactly at the margin. The third falls under the margin and measures again. After that, with the volume filled to just under the need between two frames 1 ms apart, no frame is written and the scene closes. There is an existing test that fed 40 ms and expected the rule to trip at once. It now has to feed a full interval, because the lowered free space is only seen at the next measurement.